Save Report Set sets the "defer the working file check" flag by hand before visiting every tab and clears it by hand afterwards. The other routines that hold this flag or the loading flags do the same. If anything leaves such a stretch early, the flag stays set and later tab switches quietly stop writing the working file. Every path should release these flags. The source files should also carry a GPL-3.0-or-later licence identifier.

In menReportSet_Click I set deferWorkingFileCheck to true and visit each visible tab with cmdTab_Click, GradeSysUsed and SubReport. I then switch back to rememberedTab and clear the flag. If anything in that stretch throws, the clear never runs. The same hand-made pairing exists in writeAllTabs, loadingtime, readAllTabs, selectStoredGradeSys, Form_Initialize and replayMarks. loadingtime already shows the risk: it has to remember to reset loadingTabs on each of its early returns.

I want one small scoped holder, a FlagHold in shared/flag_hold.h, that raises a bool and lowers it when it goes out of scope. Each of these sites can then use it. In this file the hold has to end before workingFileStored() runs, because that call is the single deferred write the comment promises. So I wrap the loop and the return to rememberedTab in their own block. If FlagHold restores the earlier value rather than forcing false, nested holds in readAllTabs also behave.

A test should check three things:
- After Save Report Set, deferWorkingFileCheck is false.
- The working file is written once, after the visit.
- The flag is released even when a tab visit fails partway through.